When a settings file is damaged or has grown out of control (one line of tens of megabytes, or millions of lines), the program reads all of it into memory when a setting is fetched, which can take a long time or exhaust memory. Worse, saving any setting rewrites the file from what was parsed. Wanted: reading such a file stays quick and uses only its usable head, and the program carries on with those values. The file on disk must never be replaced by that partial content. New values should stay in memory for the session, and the failure should be reported to the user once.

Today load() opens the file with QFile and calls readAll(), then parses the whole buffer into the IniDocument. With no limit there, a runaway file costs the full read and parse every time its stamp changes. Then SaveSetting, SaveSettings and DeleteSetting call store(), which writes the entire document back. If I only capped the read, the next store would overwrite a 50 MB file with its first few kilobytes, and everything after the cut would be gone without warning.

The text-file layer has a bounded line reader, readBoundedLines. It takes a limits value and reports through a ReadReport whether it read the file to the end. I will use it with IniLimits in load(), parse whatever bytes come back, and record in the CachedFile whether the read was cut. The flag has to be reset whenever the entry is reloaded. Otherwise a file that has since been fixed would stay locked against writes. The existing qWarning still fires when the read fails, and the document then stays empty.

The save paths go through a new check, rewritable(), before store(). It fails with a German reason saying the file is too big or damaged, that only its head was read, and that it will not be overwritten. Because the check fails before store() runs, the value set a moment earlier remains in the cached document, so GetSetting returns it for the rest of the session. The existing report() tells the handler about the first failure of a file. Three saves in a row should therefore produce one message, not three, but that relies on report's existing behaviour, which I should confirm. I prefer this to trimming the file or writing the partial content elsewhere, because silently reshaping a user's file is worse than keeping new values for this session only. Other file writers probably get a similar guard.

A test should write a file with a valid head and a tail placed past the limit, in two variants: one enormous line, and two million short lines. It should check that a key in the head is found and the tail key falls back to its default. Then it saves several times and checks that the read value is the last one saved, that the file size is unchanged, that exactly one report arrives containing "nicht überschrieben", and that the whole run stays well under a couple of seconds.